The thin-film test still reads the film thickness through the whole application. The simulation drawing code now works from a scene and reads its inputs through it. The test should read the thickness the same way, so that it checks the state the simulation actually uses and not an app-wide path that may drift from it.

The film drawing and table code now takes a Scene. The thickness comes from the scene's controls (scene.Controls.TrackBar2), and the table is the scene's Out report. WavesMotionOf is called with a scene in DrawFilm, DrawFigures and WriteFilmTable. The FilmSimulation test still calls WavesMotionOf(app) at start and again after MenuEntry(15) and MenuEntry(3). So it no longer matches how the simulation reads its state, and it probably stops compiling if the app overload goes away.

I switch both calls to WavesMotionOf(scene). That probably relies on the fixture holding a scene built from app, as the page test does with Scene scene{app}; I still need to check the fixture. The other assertions keep reading app.Table cells, since those show what the user sees. The test should still check that the thickness is 1.0 at start and stays 1.0 after the two menu entries, while the angle cell reads "45".